The preset tests' snapshot writing and pop-up menu lookup duplicate logic that other editor tests also need. The snapshot folder, file naming and menu-window search should live in one shared place, so that every editor test writes snapshots and finds open menus the same way.

Right now PresetTestSupport::writeSnapshot builds its own "snapshots" folder next to the executable, deletes any old file, and PNG-encodes the image through a FileOutputStream. It expects that the stream opened and the write succeeded. The preset menu test file also has a private findMenuWindow, which walks the desktop components from the top down. It skips the editor, any AlertWindow and hidden windows. Other editor tests probably want both of these, so I'm moving them into EditorTestHelpers and calling them from here. The plan is to keep writeSnapshot's signature and have it pass name plus ".png" to the shared helper. It should then check that the returned file exists.

One change in behaviour is that the shared menu finder no longer takes the editor. So the helper itself has to exclude the editor window, or it could return the editor when no menu is open. I still need to check the helper for that. The tests should keep pinning down that the menu is found, that it is gone after Return, and that the submenu is a different window.